In the results list, pressing Space while several rows are selected ticks or unticks only the current row. Users expect file-manager behaviour: all selected rows change together to the opposite of the current row's state. This should stay quick even on very large selections.

Today the entry list model only has `setChecked`, which changes one entry and tells views about that single row. Driving a multi-row Space from it would mean one `dataChanged` per entry, so a huge selection would cause a huge number of repaints. I add `setCheckedEntries`, which takes ascending entry numbers and a mark. It first runs `requireEntry` on every number, so a bad number fails before anything changes. It then sets each mark and emits one `dataChanged` per run of consecutive rows, clamped to `shownCount_`. I rejected one signal spanning the lowest to the highest row, because it would also report rows in the gaps that did not change.

In the model test I append two more entries, clear the recorded signals, and set entries 1, 2 and 4 to unticked. The test checks that entry 3 stays ticked while the others are cleared. It also checks that exactly two changes arrive: the first ends at row 1 and the second starts at row 3, which pins down the grouping into runs.